The trend chart repaints more slowly than it should. Every repaint refills the chart's background, and the axis pens still use a width other than zero. This adds cost on every frame, which matters most while zooming or when live data updates the chart often. The chart should look the same as it does now, with the same background colour and axis lines, but repaint at less cost.

Right now the constructor sets the chart's background roundness to 0. The chart still draws its own background, which is probably a path item that gets filled again on every repaint. For the axes, only linePen gets width 0. Grid lines are hidden, but their pens and the minor-grid and shades pens keep their default widths. Minor grid lines are never explicitly turned off. A cosmetic, zero-width pen is the cheap path in Qt's raster painter. Wide pens need stroking, and any hidden element that is still drawn somewhere, or shown later, pays that cost.

I could keep the chart's background and just tune its pen. Instead I copy the chart's current backgroundBrush onto the view with setBackgroundBrush, and turn the chart background off. That way the theme colour is kept, and the fill becomes a plain rectangle drawn by the view. One edge case is that the theme has to be set before the copy, so that the brush read is the themed one. If the theme changes later, the view's brush would go stale. That still needs a look. For the axes, I loop over getter/setter member-pointer pairs and zero the width of all four pens, so colours stay as they are. I also hide minor grid lines. A test should check that every axis pen has width 0, that the chart background is invisible, and that the view's background brush matches the theme brush.